Code that talks to the network takes the user's proxy choice as a bare string, and an empty string means "no proxy". The connection check, the update check and the HTTP client builder all accept any text, so nothing in their signatures says what the string stands for. I want the proxy choice to travel as one named value that the user's text is explicitly turned into, with "no proxy" as its default. The connection check's answers must stay the same: direct, through a working proxy, through a missing proxy, and refused for unusable text.

Right now `check_connections` takes a `std::string_view proxy` and passes it straight to `net::build_http_client`. When the builder rejects the text, it returns `util::fail(net::client_error_message(...))` and asks neither site. Otherwise it builds the JSON array of the relay and shop items. Every test call site passes `""` for a direct connection, or the raw proxy text. The trouble is that a plain string says nothing about its meaning. An empty string quietly stands for "direct", and any other string in scope could be passed by mistake. `check_for_update` and `build_http_client` have the same shape, so the fix belongs on all three at once.

I'll have the network layer take the proxy setting as a value type declared in the HTTP client header. Default-constructing it means "no proxy", and it is built from the user's text otherwise. `check_connections` will take it by const reference and hand it to `build_http_client` unchanged, so validation and its messages still live in one place. I won't keep string overloads or an implicit conversion alongside the new type. That would let callers keep passing loose text and hide exactly the call sites this should make visible. So the diagnose header needs to include the HTTP client header rather than just `util/result.h`. Every caller needs a look, including the UI code that starts the check on a worker thread. The update-check and HTTP client tests change the same way.

The diagnose tests should pin down that nothing in the behaviour moved. A default setting reaches both sites in order with their status. Each unusable proxy text still yields its exact message and asks nothing. The tinyproxy and microsocks addresses, including socks5h, carry both requests from the proxy's address. A proxy on an unused port still gives an answer whose two items both fail with `kConnectText`.